Several screen tests each define their own small coroutine helper that pushes a page route onto a Navigator. In the help-pictures test this is `helppictures::pushed`. Other tests copy the same helper, and some also copy an error-toast check. The push and toast helpers should exist once and be shared by all the screen tests, so copies stop drifting apart.

Right now the help-pictures test keeps `helppictures::pushed`, a one-line QCoro task that awaits `nav->push(route)`. It uses it to open a ConversationScreen route and then waits for `micState()` to become ready. Two hostile tests carry the same kind of push helpers plus an identical `errorToast`, and the talk-pictures test has its own `opener`. The shared header `tests/support/screen_fixture.h` gives these as `screentest::pushOn` and `screentest::errorToast`. Here I include that header, remove `pushed`, and call `screentest::pushOn` by its full name. I leave `sheetShown` in place, because nothing shared covers sheets yet.

The hostile tests pull the helpers in with `using` declarations. They also rename `kRoutes` and `kShapes` to `kSaveRoutes`/`kTalkShapes` and similar. That probably keeps the anonymous-namespace tables distinct if those sources ever build together. No behaviour changes, so the existing test should keep passing as it is: the page still reaches `MicState::ready` after the push.